When a story is played from a zip archive, a music thread can resolve and read files at the same moment the window's thread mounts or unmounts an archive. Lookups then read shared mount state without protection, or call the archive through a reference that may already be gone. File access from any thread should see one consistent mount and keep its archive alive.

Today MountedArchive hands back a const reference to a single global mount. A comment in the source says it changes only between stories, on the window's thread, while no file of the story is open. A thread of music breaks that promise. PathInArchive reads Mounted.Archive and Mounted.Inside directly. Then every caller (ExistsAsWritten, FolderEntries, KindOfPath, OpenInArchive and the rest) calls MountedArchive() a second time to reach the archive. The mount can change between those two reads, so the path may be resolved against one archive and looked up in another, or in a null one.

I'll guard the global with a mutex and have MountedArchive return a copy taken under the lock. Holding the lock across each lookup would work too, but that ties up the window's thread behind archive reads. PathInArchive will take one snapshot and return the archive together with the path, as a shared_ptr, so the archive outlives a later unmount. The ".." above the top case still carries the archive, paired with the "\x01" path that no entry has. Callers that bind MountedArchive to a const reference have to switch to a value, and every caller has to use the returned archive rather than fetching it again. A test should remount from another thread while paths are being resolved and check that lookups and opens keep the archive they started with.